Busy programs that run long stretches without idling are slow: every trip through the message loop presents the display and polls the backend, even when nothing is waiting. I want a cheap way to tell whether any message waits, so a busy program can skip the trip when there is nothing to serve.

Right now next_message works through posted messages, input, paints and due timers. Whenever the input queue is empty, next_input calls present and polls the backend. A busy program that keeps returning to the loop therefore pays for a full present each time. What is missing is a question that only answers "is anything there?" without taking a message. I'll add messages_waiting, which checks in the loop's own order: it runs outside_check_, then looks at posted_ and quit_code_, polls the backend if input_ is empty, then checks for a pending paint and finally for any timer whose due time is at or before now. Peeking for real would take a message out, so it is not a substitute.

Input polling moves into poll_backend, and that path presents only now and then, so asking is cheap. Timers become a small vector, so the due check is an any_of over it. I still need to confirm that calling next_paint here does not consume a paint. On a virtual clock, nothing_to_serve never lets a program skip the loop, because time stands still there while a program runs. Tests should check that a posted message, a quit and a due timer each make messages_waiting true, and that asking leaves the message for the next peek.